Screen readers announce fixed English names such as "Animations" for the animation list in the animation picker and for similar controls across the app, even when the interface is switched to another language. Spoken names should follow the chosen language, like the visible captions do.

Right now the animation picker's list, m_lv1, gets its accessible name from a hard-coded QStringLiteral("Animations"). That string is set once in the constructor and nothing re-translates it, so a French or other user hears English from the screen reader. The same pattern runs through the editor, the log window, the skin and family choosers and the program lists. The cause is that accessible names skip the localisation path that the visible text already goes through.

Rather than calling Localization directly in each constructor, I want one small helper that tags a widget with a message key, here "SpokenAnimations", and resolves it. A second pass run by TranslateWindows, next to ApplyYesNoCaptions and NameIconControls, then re-applies the names when the language changes. A one-time lookup would miss that switch. The helper also needs a numbered form for the NameWindow fields. The "Spoken*" keys probably need adding to the language files, and I still need to decide what falls back when a key is missing. A test should switch the language and check that m_lv1's accessibleName changes with it.